The built-in objects such as Key, Mouse, Selection, Stage, System.IME and System.security are each built by hand with a different mix of helper calls. Their members end up in the wrong order for for..in, with attributes that don't match what movies expect, and members from newer SWF versions are visible to older movies. I want every built-in object's members described in one table per object. The table should give them in creation order, with what each holds, its attributes and the SWF version it came with. Scripts that enumerate, delete or feature-test these members should then behave as in Flash Player.

Today the input objects are assembled one call at a time. DefineMethods puts the methods on with one shared flag byte, MakeBroadcaster adds the listener members, and PutProperty or the small DefineGetter wrapper adds the rest. The SWF-version bits are written by hand, as with kPropFromSWF6 on Key's and Mouse's broadcaster. Constants, strings and accessors have no common route, so each object's order and attributes depend on the order of statements. PutProperty also takes its flags as a uint8_t, which is too narrow to carry version bits for every version.

I will add a loader that walks a table of TAVMDecl rows and creates each member in sequence, so the table order is the creation order. Each row's flags are its own attributes ORed with the bit for its Since version. SinceBits maps versions 6 through 10 onto entries of kPropVersionBits and returns 0 for anything else, so SWF 5 rows carry no hiding bit. For plain values I write the property through Members.Add and set its 16-bit flags directly instead of going through PutProperty. Accessor rows go to DefineAccessor, and I need to check that its flags parameter is wide enough. A Broadcaster row calls MakeBroadcaster with the low byte of the flags and then ORs the full flags onto broadcastMessage, addListener, removeListener and _listeners. That is how a Broadcaster row's version bits reach those members.

The All argument imitates one ASSetPropFlags call over the finished object. When it is nonzero and the object has no constructor, I first give the object a constructor pointing at Object, so that member and __proto__ get the sealing too. PutOwnPrototype is a small helper for classes declared inside these objects, such as PolicyFileResolver. It gives a function a fresh prototype whose constructor points back, and it does nothing if the value isn't an object.

The old DefineInputObjects and DefineGetter go away, and their objects become tables. The same goes for the System pieces: IME with its SWF 8 members, and security with its enumerable members. Tests should pin down several things. for..in must visit members newest first. A SWF 5 movie must not see Key's listener members. An SWF 7 movie must not see System.IME's modes or methods. System.security's members must be enumerable. An object sealed with All must have a constructor that can't be deleted.